Right now the console decides everything from whether standard output is a terminal. When I pipe the program into a pager or grep, or redirect it to a file, on an ordinary UTF-8 system, the Russian texts arrive as raw CP866 bytes and show up as garbage. The character set should follow the locale the user runs in, on a terminal, a pipe or a file alike. Colours should still appear only on a terminal. Colours should also be switched off whenever the NO_COLOR environment variable is set to a non-empty value, on POSIX and Windows, as that convention expects.

Today one cached check, IsTty(), drives two unrelated decisions. EmitAttr, ConsoleEndLine, ConsoleRestore and ConsoleResetColours emit ANSI sequences only when it is true. ConsoleWrite converts CP866 to UTF-8 through kCp866 only when it is true and otherwise writes the bytes untouched. ConsoleRestoreOnSignal reads g_is_tty directly. That coupling is the bug: whether bytes need transcoding depends on what will read them, which is what the locale describes, not on whether fd 1 is a terminal.

So I split the single check into two cached predicates. Colours() is true on a terminal when NO_COLOR is unset or empty. Utf8() is true when the locale's CTYPE character set is UTF-8. The colour paths switch to Colours(), and ConsoleWrite switches to Utf8(). The signal handler reads g_colours rather than calling anything, because getenv and locale queries don't belong in a handler. It emits the reset only if colours were already computed as on, just as it relied on g_is_tty before.

For the locale I don't want setlocale(LC_ALL, ""). That would change the program's own locale and could shift number formatting or other C library behaviour the rest of the code assumes to be "C". Instead I build a throwaway locale_t with newlocale(LC_CTYPE_MASK, "", 0), read nl_langinfo_l(CODESET, loc), and free it. The codeset is upper-cased and compared with both "UTF-8" and "UTF8", since systems spell it both ways. If newlocale fails, typically because the environment names a locale that isn't installed, I fall back to the names themselves. I look at LC_ALL, then LC_CTYPE, then LANG, skipping empty ones, and use the first set value. I take the part after the dot and cut it at an '@' modifier if there is one. A name with no dot counts as not UTF-8, and so does having nothing set. The substr length works out even when there is no '@', because npos minus the offset just means "to the end".

Windows needs its own Colours(). A non-empty NO_COLOR means ConsoleSetAttr only remembers the attribute instead of calling SetConsoleTextAttribute. ConsoleClear then fills with the starting attribute rather than g_attr. GetEnvironmentVariableA returns 0 both for unset and empty, which matches the convention. The comments in the console header and in the Win32 file need updating to say that the encoding follows the locale and that NO_COLOR is honoured.

The test harness is the other casualty. Tests capture output through a pipe and probably compare CP866 bytes. Once the encoding follows the locale, a developer's UTF-8 environment would change every result. So Run should force LC_ALL=C in the child and take an env list of "NAME=value" to set or bare "NAME" to remove. On POSIX that goes after fork. On Win32 it means setting the variables in the parent for CreateProcess and restoring them afterwards, including on the early CreatePipe failure.

Tests should pin down several cases. Under LC_ALL=C the piped output stays CP866. Under a UTF-8 locale name the same text comes out as UTF-8, and choosing a name that is probably not installed exercises the fallback path too. A modifier like "@euro" or a lowercase "utf8" must still be recognised. Captured output must never contain escape sequences, with or without NO_COLOR. The NO_COLOR-on-a-terminal case is hard to reach through a pipe, so that one may have to rest on review.